Finding where a record sits in the grid counts every row shown before it, even when the caller only searches up to a certain row. On large tables this is slow when the record lies far down. The count should be able to stop at a given limit.

Right now Posicion builds a plain SELECT count(*) over the rows that come before the record. In the stored order that means a smaller rowid. In a sorted view it means a smaller key going up or a larger one going down, or an equal key with a smaller rowid, with NULL keys first going up and last going down. It reads from the table or from the temp index. BuscadorGrilla::ubico already knows `hasta`, how far it is searching, but the count ignores it and walks every earlier row. I want the count to go into a subquery with LIMIT ?, so SQLite stops after `limite` rows.

For sorted views I also want each key worked out once in an inner query, with LIMIT -1 so the engine does not merge it and recompute the key for every comparison. ParametrosPosicion has to take `limite` and bind it in the right spot, and ubico has to pass `hasta`. The header comment should say the count stops at the limit. The test should run every view with a large and a small limit, expect min(i, limite), and reset the statement between binds.